When two copies of the program run at the same time and both save settings to Pellamy.ini, one copy's save can overwrite the other's and quietly lose sections and keys. Reads can also miss a change another copy made if the file keeps the same size and modification time. A named pipe at the settings path makes start-up hang instead of failing. Saves that were killed leave temporary files that pile up next to the settings. Settings must survive several copies writing at once, always reflect what is on disk, and never hang.

Today each write probably reads the whole file, changes one key and saves it back through QSaveFile. That makes each single save atomic, but nothing orders the read against another process's save. If two copies interleave, the slower one renames a file built from stale contents, and everything the other copy wrote in between disappears. A FIFO at the path is opened for reading like any file, so the open waits for a writer that never comes. A save killed between creating its temporary and renaming it leaves that temporary behind for good.

My plan is to take an exclusive flock on a companion file, Pellamy.ini.lock, around every read-modify-write. I considered locking the settings file itself, but a rename puts a new inode in its place, and a lock on the old one protects nothing. The lock file stays in the directory permanently. That is why the failed-write test must now expect both Pellamy.ini and Pellamy.ini.lock, while still insisting that no temporary is left behind. The lock covers one write only. A caller that reads Played and then writes Played+1 can still lose an increment to the other copy, and I accept that. The race test should pin exactly this. Two copies write 200 rounds of their own keys and bump a shared counter. Every byte neither copy owns must come through unchanged, each copy's section must appear whole and in the order the copies first wrote, and the counter must land between Rounds and 2*Rounds.

Re-parsing on every read is wasteful, so I want to cache the parsed file. The obvious key is mtime plus size, but that fails with coarse clocks and with another copy whose clock runs behind ours. The cache should trust stamps only after the file has rested long enough. Before then, every read goes back to disk. The comparison should probably also include the inode and the change time, which a writer cannot set back. The test rewrites the file in place at the same size, then puts the mtime back with utimensat, and expects the new value each time. Our own write must update the cache so the next read sees it. The test waits a little over a second before relying on the cache.

For a path that is not a regular file, I check with stat and open without blocking. The read then returns the default, the write returns false, and the FIFO is left in place rather than replaced by a regular file. A watchdog in the test turns a hang into a failure. The same concern applies to the picture and sound paths, which need their own checks elsewhere.

Cleanup of stray temporaries may only run when nobody holds the lock. Otherwise the temporary may be one that another copy is writing right now. It should match only names like QSaveFile's: the settings file name, a dot, and exactly six letters or digits. It should also be a regular file that is old enough. The test keeps a young file, names that are too long, too short or contain punctuation, another file's temporaries, and a directory. It expects exactly two removals, and zero while the test itself holds the lock through a separate descriptor.

The race and cross-process tests need a second process, so the build needs a small writer program with "race" and "set" modes. Its path goes to the tests as PELLAMY_INI_WRITER.